CFile::Open does its own open-and-check for a read-only regular file. It opens non-blocking so a pipe cannot hang, refuses directories and other non-regular files, and then clears the flag. The WAV loader does none of this: it opens through SDL, so a pipe or device at a sound's path can stall or mislead it. All such reads should refuse non-regular files the same way, and CFile::Open should keep its error mapping.

Today CFile::Open maps the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and calls fstat. It refuses anything that is not S_ISREG, reporting accessDenied with EISDIR for a directory and invalidFile with EINVAL for anything else, and then clears O_NONBLOCK. The sound loader opens through SDL_RWFromFile with none of these guards, and the sound-playing code now wants a file stamp too. I am moving the open-and-check into a shared helper, platform::OpenRegularFile in core/RegularFile.h, so every reader gets the same behaviour. A helper that only stats the path first was the other option, but it would leave a window between the check and the open. The helper returns a descriptor or a negative value with errno set.

For CFile::Open to keep its behaviour, the helper must set errno to EISDIR for a directory and EINVAL for any other non-regular file. The helper's contract needs a look to confirm both cases and that the other errno values still pass through CauseOf unchanged. The helper must also still close on exec and leave the descriptor blocking. The helper can also hand back the stat data, which the WAV loader uses for the file length. Tests should cover a missing file, a directory giving accessDenied, a FIFO giving invalidFile without hanging, and a regular file reading normally.